A state restore can run on the host's thread while the main-thread preset actions read and set the same plug-in members. Today the factory-preset flag and the pending editor width are plain fields, so these threads share them without synchronisation. Access across threads must be well defined.

Right now UnserializeState reads applyingFactoryPreset twice. The first read decides whether to exchange the accent, and the second decides whether to record the stored width in pendingEditorWidth. Both members are plain bool and int. The main thread sets the flag around its own factory restore and reads pendingEditorWidth from the preset actions. A host, though, may call UnserializeState on its own thread, and a plain shared field is then a data race. I'm making both members std::atomic in the header. Plain atomics are enough here. A mutex would be heavier, and presetMutex is documented as guarding only currentPresetName and currentPresetFactory.

In UnserializeState I read the flag once into a local, using relaxed ordering as lastPlatformScale already does. That way the accent decision and the width decision cannot disagree within one restore. The width is then stored with a relaxed store. These are independent values, so relaxed ordering should do, although the other uses of these members still need a look to confirm it. The preset action tests should pin down two things: that a factory preset leaves the accent and the pending width unchanged, and that loading a user preset records the stored width.